When the turntable driver refuses a shutter release because a move or other exclusive port work is under way, it just returns false and leaves no trace. Support staff then cannot tell a refusal apart from a hardware failure. Refusals like this should show up in the driver's diagnostic log, as other driver failures will.

Today HxStepperMotor::triggerShutterRelease calls beginExclusivePortWork before touching the port. Each step pulse rewrites the whole port from its move's snapshot, so the shutter and a move must exclude each other. When that call fails, the function returns false and nothing else happens. The caller sees the same false it would get from any other failure, and the log says nothing about why. Across the project, diagnostics are being added at places like this: the EEPROM write refusal, start refusals in FTDIController, and D2xx status checks.

To match the EEPROM path, I'll include DiagnosticLog.h and return TT_LOG_REFUSAL(Driver, "shutter release refused") instead of a bare false. That macro probably writes the entry and evaluates to false, so the return value seen by callers stays the same. I use the Driver category because this is motor-driver code, as HxDCMotor's start failure is. A test should check two things: triggerShutterRelease still returns false while a move holds the port, and a Driver entry with that text is written.